Whenever the device list refreshes, the dialog replaces every row of the list control. That makes the list flicker and can reset what the user sees, even when only a row or two changed. The list should instead update only the rows that were added, removed, moved or changed, and stay still while a refresh is in progress.

Today the wx dialog window offers only SetListRows, which rewrites every row at once. CDeviceListCtrl::Populate goes through that path, and so does the remembering of grey rows' check state by item pointer. I want the window interface to gain per-row operations: insert before an index or at the end, delete, and set one row. It also needs a Begin/End pair that holds redraws and nests. With these the control can work out a minimal set of edits, keeping the rows of a longest increasing subsequence in place and moving the rest. The wx header has to declare these overrides. It also needs a private ShowListRow helper that writes only the cells, check box and colours that differ from the previous view, or all of them when there is no previous view. Because of that helper the header now forward-declares wxListCtrl.

Column widening currently lives inside SetListRows, so I will pull it into a shared helper. The single-row path must only ever widen a column, never shrink it. For a set row, the check box is still compared against the control's own state, not against the previous view. The fake window should count row writes made outside a Begin/End hold and check that the pairs balance. Tests should then pin down that a refresh ends with the right rows, writes no rows unheld, and leaves unchanged rows untouched.